Reading CSV inside a script ignores the run's limits. A large or adversarial CSV text, with many rows or many fields per row, is parsed into values in full, however much that costs. The run's item bound is never charged, and Ctrl-C is not noticed until the whole text has been read. Both the header-keyed reader and the column_N reader should count the values they build against the running script's bound as they go. They should stop early with the usual limit or interruption error, as other readers now do, and should count nothing outside a run.

Today for_each_csv_line walks the text record by record and calls the visitor on every non-blank line, with no way for the visitor to stop it. In read_csv the only early exit is the too_large flag. That flag is set when the padded-cell budget derived from the text size runs out, and after that every later call just returns without doing anything. The walk still runs to the end of the text. read_csv_columns has no check at all and returns a plain Value, so it has no channel to report an error. Neither reader charges the running script's item budget or looks for an interrupt. A big CSV can therefore build far more values than the run allows, and the user cannot cancel it.

I'll change for_each_csv_line so the visitor returns a bool, and stop the walk when it returns false. That replaces the "if (too_large) return;" skip with a real stop. For the counting I'll use the shared ReaderCount helper, the same one the XML reader now uses. Its add charges the run's budget and checks keep_running, and it does nothing when no run is active. That fits, because a caller's payload is already counted as the run's input. Each row is charged for its fields plus one, for the row container itself. For a header-keyed row the count is the header's width, since that is the number of keys built. The header line is not charged. In read_csv the padded-cell check stays ahead of the charge, so a short-row blowup still reports the existing unsupported message rather than a budget error. After the loop, a failed count returns fail(count.error()), which gives either the interruption message or the run's item-limit error.

read_csv_columns has to return EvalResult<Value> so it can fail, and its declaration in the header changes to match. Every caller probably needs a look so it propagates the result instead of using the value directly.

Tests should cover several cases. A script that reads a CSV with more rows than the item limit should fail with the run's limit error, and the same for both the headered and the headerless column readers. A small CSV should still read as before. The short-row case should still give "CSV rows lack too many of the header's fields". Reading a payload outside a run should not be affected by the count.